When a sweep's FROM, TO or STEP is written with more decimal places than the current rounding can handle exactly, the swept points come out as nearby binary values rather than the decimals the user wrote. They then print with long runs of stray digits, and a point that should equal a typed value does not match it. Every point should be the exact decimal FROM + i × STEP and print back as that decimal, just as sweeps with fewer decimals already do. Sweeps whose values are too large for this should keep working as they do today.

Today ParseSweepText computes each point as from + i * step in doubles, counting from FROM each time so that errors do not build up. When `decimals` is at most kMaxRoundedDecimals, it snaps the point with std::round(value * scale) / scale. Above that limit it does no snapping at all. The only fix-up is that the last point is set to `to` when it lies within kReachTolerance times the step of it. So with many decimals, an intermediate point keeps whatever binary error the multiply and add produced. When it is printed it shows stray digits, not the decimal the user meant. The rounding trick cannot simply be extended, because at that many places value * scale is itself no longer exact, so rounding and dividing back brings in its own error. That is presumably why the limit exists.

My plan is to do the arithmetic in whole numbers. Scaled by 10^decimals, FROM, TO and STEP are each an exact integer. A point is then fromWhole + i * stepWhole, with no error at all. To turn it back into a double I write the decimal as text, the integer followed by "e-" and `decimals`, and read it with from_chars. That yields the double nearest to that decimal, so the shortest-text printing reproduces the decimal. I would rather do this than reason about how doubles round, since parsing the decimal text is exactly what produces the double that prints back as that decimal.

Getting the scaled integer means reading the number's text again, not its double value. I strip a leading sign, split off an exponent, and accept a '+' before it. Each mantissa digit is added to the integer, and each digit after the dot lowers the remaining exponent by one. Then I multiply by ten for whatever exponent is left. Before each multiply I check against INT64_MAX / 10, and give up on overflow. I also give up if the exponent ends up negative, which would mean the value is not a whole number of the last place. Since ParseFiniteNumber has already accepted the text, I can assume it holds only digits, a dot, a sign and an exponent. A negative zero collapses to 0, which is fine.

The whole-number path is taken only when decimals > kMaxRoundedDecimals and all three scaled values parse and lie strictly within ±INT64_MAX / 4. Each point lies between FROM and TO, so from + i * step should stay in range, and the bound leaves room for the product. Anything else, such as huge exponents, thousands of decimals, or values that overflow, falls back to the present behaviour: the plain double, with the last point snapped to `to`. For those cases nothing changes. For sweeps with few decimals the existing rounding branch also stays as it is.

Tests should take a sweep whose text has more decimals than kMaxRoundedDecimals and check that every point prints exactly as FROM + i × STEP, with the last equal to TO. They should use negative FROM and STEP values, exponent notation with an explicit '+', and a leading '+' on a value. They should also cover a case that overflows 64 bits when scaled, and check that it still yields the old, unexceptional points rather than failing.